GAEB files that put a position's or a package part's short text, long text or RTF text directly in the position or in the unterbeschr block, rather than inside beschreibung, get findings for unknown keys. Some of these texts may also be lost. Those keys occur in real files and the program reads them there. So they should be accepted in both blocks, without findings and without losing the text.

Blockarten maps each block name to a Blockart, which holds the child blocks allowed in it and its keys (schlüssel). For "position" the allowed keys are oz, menge, me, ep and so on up to leitbeschr and artnr. For "unterbeschr" they are ubnr, menge, me, ep, frmenge and epaufgl. Neither list has kurztext, langtext or textrtf. The table is meant to describe what the program reads or writes. Since texts are also read straight from position and unterbeschr, the table is out of step with the reader, and anything that checks keys against it probably treats these keys as foreign.

I am adding the three text keys to both entries. I am also widening the comment above the table to say that texts are read outside beschreibung as well. I am not moving them into some generic "anywhere" bucket, because the table is organised by block and zuschlposition should not gain them. I still need to check that the code that actually reads these texts handles both places. A test should feed a position and an unterbeschr that each carry kurztext and langtext directly, and expect no unknown-key finding and the texts carried through.